The log of unexpected errors finds where each exception was thrown by hooking every throw in the process and recording its call stack. Every throw pays that cost, including throws from libraries that are caught and never logged. The hook relies on replacing a runtime symbol, and the record can be lost once enough other throws happen in between. I want the program's own faults to carry their throw site: the function, file and line, then the calls that led there. Library exceptions should be logged with their type and text, marked as thrown from an unknown place. An exception rethrown to an outer handler must still appear only once.

Right now the file defines its own `__cxa_throw`. That function finds the real one through `dlsym(RTLD_NEXT, ...)` and aborts if it cannot. Before handing over, it stores the exception object's address and a `backtrace` of up to 40 frames in a thread-local ring of 8 `Lancement` slots. `Noter_imprevu` rethrows to learn the type and text, then calls `Lancement_de(&e)`, which searches the ring from newest to oldest for that address. A non-`std::exception` has no object pointer, so it falls back to the latest throw. The entry prints the frames after the first and sets `note` so the same throw is not written twice.

This has several weaknesses. Every throw in the process runs `backtrace`, including the many that are caught and never reach the log. Interposing a runtime entry point depends on how the program is linked. Eight slots can be overwritten by the throws and catches that happen while the interesting exception unwinds. The `...` fallback can name a throw that has nothing to do with the exception. Matching on an object address can also pick up a stale slot when memory is reused.

I would rather have the error carry its own origin. The plan is a small base, `Origine`, holding:
- the `std::type_info` of the standard type it stands for,
- a `std::source_location`,
- the frames noted by its constructor.

Its constructor is out of line and `noinline`, so the first noted frame is always that constructor and skipping index 0 stays valid. `Erreur_situee<Base>` derives from both the standard exception and `Origine`, and defaults the location to `std::source_location::current()` so the throw line comes for free. Aliases for logic, runtime, out-of-range and invalid-argument errors cover the program's faults.

In `Noter_imprevu`, a `dynamic_cast` to `Origine` tells a situated error from a library one. The printed type comes from `Genre()` so the log says `std::logic_error` rather than the template's name. The situated entry prints one line with the function, relative file and line, then the noted calls. The `Erreur_situee` constructor frames sit between the `Origine` constructor and the thrower. I drop those leading lines by matching `rt::Erreur_situee<`, and stop skipping at the first line that doesn't match. `Lieu` may return several lines for one address because of inlined frames, so I split on newlines. The `std::min` against `size() - 1` handles a last line without a trailing newline, and that needs `<algorithm>`. Anything without an origin gets "Lieu du lancement inconnu".

The `note` flag disappears, so deduplication has to live elsewhere. I keep the last logged `std::exception_ptr` in a thread-local and compare it with `std::current_exception()`. Holding the pointer keeps that exception alive, so another one cannot take its address and be mistaken for it. A rethrow to an outer handler compares equal and is skipped. The catch-all branch gets the same treatment, which the old fallback only guessed at.

Elsewhere, the program's throw sites must move to the new types: the indexed store's range check and the transaction consistency check, and probably others that still need a look. The header comments of the log module need rewording to match. The test should throw an `Erreur_logique` and expect `tests/runtime/imprevus_test.cpp:` in the log. A `vector::at` failure should still log `std::out_of_range`, now with "Lieu du lancement inconnu" instead of the caller's name. A numbered error should still add nothing.